The test that reruns the setup sequence after first contact puts the simulated device back into a known state by sending a hand-picked list of "set" commands. Any setting left off that list leaks from earlier steps. I want the device returned to its power-on defaults with one step, and the test should then check only what the fresh setup run itself did. It also needs to follow the sim's renamed report fields.

Right now the dialog test re-seeds the sim by looping over four commands: buffer-size 256, usb-latency 16, safe-mode off and sample-rate 44100. Whatever else earlier steps touched (mute, mixer, model-specific state) stays as it was. The sim control side is gaining a reset command that restores power-on defaults while leaving the record intact. The SimProcess wrapper exposes it as reset(), so I'll use that in the test. Since reset keeps the record, I also call clearRecord(), so the setup run's calls are the only ones left. The bigger report output now names the time field "timeUs" rather than "t_us", so gapBeforeUs has to read the new key.

There is one edge case. After reset the sample rate is probably already at the device default of 48000, the same value setup picks, so checking state["sampleRate"] proves nothing. I check instead that the calls include "io_set_sample_rate 48000", which shows setup actually sent it. The buffer-size, usb-latency and safe-mode comparisons stay as they are. For those, the test pins down that setup changes them to 64, 8 and true after a reset.